Reading large PDB files spends too much time in the bookkeeping around header records, atom serials and LINK records. Kept header lines carry long runs of trailing blank padding, trimmed one byte at a time. Serial lookups run a full search on every call even though serials nearly always ascend by one. The LINK atom search is also slow. These paths should get faster with no change in results. Stored header values, atoms found by serial and bonds made from LINK records must stay exactly as they are today, including for odd inputs.

Today `TrimRight` strips blanks by looping back one byte at a time. A kept header line can carry up to 70 blanks of padding after its six-character tag, so that loop is a large part of what `KxKeepPDBHeaderRecord` costs per line. That function also keeps three separate thread-locals: the last key, its tag id and the value buffer. From a shared library each of those is its own lookup. `KxPDBSerialMap::Slot` runs a `std::lower_bound` over `ascending_` for every serial at or below the last one, even though serials in a real file ascend by one, with a gap only at a TER record.

For trimming, I'll compare eight bytes at a time against a word of blanks, reading with `memcpy` so alignment doesn't matter. Once a word isn't all blanks, a byte loop finishes the tail. The three thread-locals become one struct, so each line needs one lookup. For serials, a serial at or above the front entry can be at most its distance from the first serial into the list. I'll try that index, clamped to the last entry, then step back up to eight places while the entry is larger than the serial. If that finds it, I return it. Otherwise the existing `lower_bound` still runs, so a wrong guess costs time but can't change the answer. That is why I prefer this to replacing the search with a hash map: the ordered vector stays, and the guess only adds a shortcut in front of it. The LINK search will look atoms up by the first eight bytes of their names. That means a key can match atoms in other residues and longer names that share the prefix, and the residue and name checks must still reject them.

Each fast path has edges where it could quietly differ from the old code. In the trim, these are lengths that aren't multiples of eight, padding shorter than a word, text that ends just before a word boundary, and blanks inside the text that must survive. In the serial map, they are negative serials, duplicates where a later atom takes a serial over, serials inserted out of order, jumps far beyond the list's length, and queries below the front entry or between entries. The offset is computed in 64 bits from `int64_t`, so a large spread doesn't overflow. In the link search, two names can share their first eight bytes while still being different names.

The tests should check each of these against a plain reference rather than against hand-picked values. For headers, I'll cover every text length up to 20 and every padding length that keeps the line within 80 columns, with a blank at every third position inside the text and a final character that is never a blank. The kept value must then equal the text exactly. For serials, I'll insert a mixed sequence with a TER-like gap, long jumps, negatives, out-of-order serials and a repeated 3, and mirror it in a `std::map`. Then I'll query densely near both ends and sparsely in between, expecting the map's answer or null.

For links, I'll build CYS atoms where SG appears in several residues, including an alternate B copy, and rename two atoms to nine-character names that share their first eight bytes. The SG–SG link must bond residue 3 to residue 40, and the alternate-B link must pick the B atom. The CA–SG link must make no bond, because both of its targets were renamed. I'll check the bond list against the exact pairs expected.

Separately, `KxAtomList` and `KxBondList` can reserve capacity up front. The per-atom `KxBondList` can copy a graph atom's bond list directly when it has no deleted bonds. That shortcut needs its own test showing that deleted-but-unswept bonds still count as absent.